The --fresh command-line test starts the program by building a single shell command string and handing it to std::system. Each argument, including the data folder path, is pasted into that string. Output goes to /dev/null, there is no limit on how long a run may take, and the file-reading helper is a private copy of one the store tests already have. I want the test to run the program the way a user starts it: arguments passed separately, the same environment variables cleared, and a run that hangs ending instead of stalling the suite.

Right now the local runProgram prefixes "env -u NB_SETTINGS -u DISPLAY -u WAYLAND_DISPLAY", appends NUBRISA_PROGRAM and the joined arguments, and runs the result through std::system with output sent to /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS, and anything that did not exit normally becomes -1. The whole command line goes through the shell. A temporary folder path with a space or a quote in it would split or break the command, and nothing bounds how long the program may run. The file also keeps its own readText built on istreambuf_iterator.

The project now has a shared programtest::runProgram that forks and execs NB_PROGRAM directly. It takes an argument vector and an environment map in which an empty value unsets the variable. It enforces a bound, 60 seconds by default, and reports exitCode, which stays -1 unless the program finished and exited normally. I'll make the local runProgram a thin wrapper that takes a vector of strings, passes NB_SETTINGS, DISPLAY and WAYLAND_DISPLAY with empty values so they are unset as before, and returns .exitCode. I considered keeping the shell and quoting paths instead, but that keeps the hang risk and duplicates a runner other program tests can share. readText comes from storetest in StoreTestSupport.h, so the local copy, the unused iterator and cstdlib includes, and sys/wait.h can all go.

The call sites change shape. In the case loop I build {"--headless", "--seconds", "0", "--data", folder} and push c.options only when it is non-empty, checked with *c.options. The old string concatenation produced a trailing space, which the shell ignored; passing an empty argument through execv would instead be a real, bogus argument. The tour call becomes a braced list with root / "tour". Both rely on the filesystem path converting to std::string inside the initializer list, which I expect to work on POSIX, but the build will confirm it.

The assertions themselves stay as they are. The exit code must equal c.exitCode. The app's files must be kept or removed according to c.appsKept. The folder and the "Linked" symlink must survive. The tour with --fresh must exit 2 and leave no tour folder behind. A hung run now shows up as exit code -1 and fails the check instead of blocking the suite.